The end-to-end startup test launches its own Xvfb server and several instances of the application. If the test hangs, CTest's time-out kills only the test process itself. Xvfb and the application instances keep running afterwards. They hold displays and shared memory, they can disturb later runs, and they can block CI agents. The children should never outlive the test. A hung test should end on its own, well before CTest's limit, with a clear message saying it gave up. Teardown should also make sure Xvfb is really gone when it ignores a polite terminate.

Today the test starts Xvfb in initTestCase with -displayfd and reads back the display number. A helper starts application processes via QProcess and keeps them in m_running. Cleanup terminates Xvfb and waits up to 5000 ms, but it ignores the result of that wait, so a stubborn Xvfb survives. More seriously, the whole cleanup path only runs if the test gets that far. If a QTRY loop or a wait inside a slot hangs, CTest eventually kills the test process with SIGKILL. No destructor runs, and the QProcess children are reparented and left alive.

The fix has to work from inside the process while the main thread is stuck. That means I need a watchdog on a separate thread rather than a QTimer, because the event loop may be the thing that is blocked. I keep the PIDs in a file-scope list guarded by a mutex. The watchdog polls an atomic finished flag every 100 ms until a deadline. If the deadline passes first, it sends SIGKILL to every recorded PID, prints a message to stderr, and calls _exit(2). I use _exit so that no static destructors or Qt teardown can hang again. I start the watchdog with 150 seconds at the top of initTestCase, and cleanup sets the flag so the detached thread returns quietly. The limit has to stay below CTest's time-out for the test. I should check the configured value, since the whole point is to fire first.

To register PIDs I need processId(), which is only valid once the process has started. So the app launcher calls waitForStarted(5000) and registers only on success. Xvfb is registered right after its existing waitForStarted check. A process that failed to start has no PID to kill, which is fine. Stale PIDs of children that already exited could in theory be reused. The window is short and the set is small, so I accept that rather than unregistering on every finish. In cleanup, if waitForFinished on Xvfb times out, I follow up with kill().

A test of the watchdog itself is hard to express inside this suite. What matters is that a normal run still passes and that cleanup sets the flag, so no stray "watchdog" message appears. A deliberately hung slot run by hand should show every child gone afterwards and exit code 2.